ExpressionADVariable (and its subclasses) have no way to report a column class through a caller-supplied integer with a status result. Other variable operations already work that way, so reading the class mark is inconsistent for callers who go through the status-returning interface.

Today ExpressionADVariable exposes ColumnClass(i, j), which returns the class directly as an int32 and, at this level, is always 0. SetClassMark stores markers, and callers such as the array-element tests read them back through ColumnClass on individual elements. There is no status-returning accessor that writes into a caller's int32. I am adding a virtual that fills *out from ColumnClass(i, j) and returns 0. It delegates rather than duplicating logic, so any subclass override of ColumnClass, such as the array type, is picked up automatically. Making it virtual also leaves room for subclasses to override it directly.

The pointer is written unconditionally. A null out pointer is the caller's responsibility. A test should set a mark of 3 on an array at (1, 0), call the new accessor, and check that it returns 0 and that the integer becomes 3. Whether the array class resolves this through an element or through its own override still needs a look.